The main window forgets its size and position every time Tunvale closes, so users have to resize and move it again on each start. The dialog should come back where and how large the user left it. That geometry should be stored next to the existing preferences, but kept apart from them.

CPreferences holds a QSettings that stays inside the "Preferences" group: it sits in beginGroup(kPreferencesGroup) for its whole life, and writeText and the other writers sync after each write. The window geometry does not belong among the preferences, so I want it in a "Window" group under the value "GEOMETRY". To reach that group I leave the Preferences group with endGroup, read or write using the full key, and then re-enter Preferences with beginGroup(kPreferencesGroup). That way every other accessor keeps working relative to the group it expects. A second QSettings object would also work. I prefer reusing m_settings so everything goes through the one store, including the Windows registry path.

When the store is missing, both functions do nothing, and the read returns an empty QByteArray. If the stored value is not a byte array, for example a hand-edited string, the read also returns empty instead of converting it, and the caller can then fall back to the default placement. The write syncs, like the others. The dialog still has to call these functions with saveGeometry and restoreGeometry. I still need to check where it closes and where it first shows. Tests should use storedIn("Window", "GEOMETRY") to confirm a round trip. They should also confirm that the Preferences values are unaffected after a geometry write, and that an empty store or a non-bytes value reads back empty.